The video test files each carry their own copy of the same scaffolding: a frame collector, a helper that reads which indexed frame an image shows, a temporary directory, and the setup and teardown that register the callback, end playback and check that no frame memory leaked. The copies have already drifted apart: one samples a fixed pixel, the other the image centre. I want one shared definition that every video test uses, so a fix or stricter leak check reaches all of them.

Right now the bad-input tests and the read tests each define a Collector whose Receive appends the delivered frame to a vector of PackedImage. The read version also has a breakAfter count and calls BreakTran from inside the callback. Each file has a FrameIndex: the bad-input one reads the pixel at 32,24, the read one asks GetImageSize, returns -2 if that fails, and samples the centre. Each fixture's SetUp records GlobalLiveBlockCount and calls InitProc with the collector. TearDown clears InitProc, calls EndPlay, clears the frames and expects the live block count to match. The TempDir, the collector and the saved count are repeated as well.

I'll move all of this into a video test fixture header under a videotest namespace. Both fixtures will derive from it and keep only their own helpers, such as ExpectRefused and Write, which still use the inherited dir and collector. The merged Collector keeps breakAfter. Its default of 0 never triggers, because the frame count is at least one after each push, so the bad-input tests behave as before. FrameIndex should probably be the size-aware, centre-sampling form. That has to match the bad-input images, where 32,24 is likely the centre of a 64 by 48 frame, and I need to confirm that.

TearDown must keep its order: unhook the callback, end play, free the frames, and only then compare block counts, or the leak check would report false leaks. With the header pulling in global memory, the direct platform include and the unused using-declarations can go. I still need to check the other video tests for more copies. No new tests are needed. The existing suites should pass unchanged, and the leak expectation should still fire per test.